Several things go wrong when races are resumed or run back to back.

- **Restored list from another race.** After a crash, the restored protocol list can come from a different race, such as one without an event or another event's. Today that list is still taken into the opened event's last run. Its times and starts leak into the run.
- **Race clock on a new run.** It keeps counting from the previous run's first start, so the first car's "Split" is not 0.
- **Late starter marked "nicht gestartet".** If such a crew starts after all, it should be timed and placed, and the journal should record the status change.
- **Start time of day after a late answer.** A start whose run question is answered late gets the wrong time of day. Because of that, the car is not recognised as still running after a kill on the same boot.

Today, when `OpenEvent` finds cars on course and `takeOverRestored` is set, it trusts the restored list and passes that flag straight to `ShowRun`. Nothing checks whether the list belongs to this event's last run. A list left by a race without an event therefore pours its rows into the run. I want to compare the restored rows against the last run's entries before anything is taken over.

The comparison goes per entry, keyed by `nr`. If the file has a raw time, the list must hold that same `ms`. If the file has only a start tick and the list shows that car running with a different `startTick`, it is another start. A car that the list shows as waiting (a reboot since) or as finished (a stop the file missed) still fits, so only those two cases reject. When cars are on course and the list does not match, I close the file and return the existing cars-on-course refusal rather than open with foreign data. `ShowRun` then gets `sameRace` instead of the raw flag, and with no last run at all the takeover stays allowed.

The race clock in `ShowRun` currently takes the earliest start of running rows in `rows_`, and it never clears anything. Two problems follow:
- After `AddRun`, the engine keeps the previous run's race start, so a new run's first car does not split at 0.
- After a kill on the same boot, a car that finished before the end no longer contributes its start, so the clock would resume from a later tick than it had.

I will walk the shown run's entries instead. A running row contributes its `startTick`. A finished one contributes its entry's start only if `StartStillTimeable` says that start still counts on this boot; that helper and `nowTick`/`nowWall` are presumably already available in that function. The clock resumes only if something is actually running. If nothing is running, I call `ClearRaceStart` so that the run's own first start begins the clock afresh.

In `Mirror`, a row whose `ms` is unchanged but whose `timeText` is formatted at another accuracy is treated as a change today. That would write spurious time lines. I will compare the text only when there is no `ms`.

In `MirrorChange`, I need two fixes:
- A crew with status `NichtGestartet` that starts or gets a time should flip to `Ok` so its time scores. A Status journal line going from "nicht gestartet" to the Ok text, appended after `RecordTime`, makes that visible.
- `startWall` is set to the wall time of the moment of mirroring. A start can be mirrored seconds after its key, for example while the run question in `FormMain` is open. I will instead back-date the wall time by the tick difference between now and `startTick`, falling back to `wall` when there is no tick. The same-boot detection relies on wall and tick agreeing, so this matters.

Tests should pin down each of these:
- A second run's first start equals `RaceStartTick` and shows a Split of "0,00".
- A "nicht gestartet" crew that drives is placed first with status Ok, and a Status journal entry exists.
- A restored foreign list leaves the journal untouched and keeps the run's car running.
- After a kill, the race start equals the earlier finished car's start.
- A late-answered start still runs on after a kill.